The layering test that keeps Qt out of the plain layers (aero, engine) and widget headers out of the document and picture layers uses unbraced if statements around streamed assertion messages. They should be braced to match the project's style. The checks must behave exactly as before.

Today the test walks every source from ReadSources. For each system include, it checks two things. In the "aero" and "engine" folders, no name may start with "Q". In "document" and any folder whose name starts with "picture", no name may be in the widgets set. Each check is a bare if whose single body is an EXPECT_FALSE or EXPECT_EQ with a file-and-include message streamed onto it. The gtest macros expand into their own if/else structure. Nesting that under an unbraced if is a known source of dangling-else warnings and of misreading when someone later adds a second statement.

I am only adding braces around the two bodies. The conditions and the messages stay as they are, so no folder or header changes its verdict. I am not restructuring the loop or merging the two checks, because that would blur what each layer rule means. No new test is needed. The existing one should pass with the same results, and should still flag a Q-prefixed include in aero or engine and a widget include in the document or picture layers.